Loading a user wave table from a WAV file opens whatever path it is given: a folder, a named pipe, a device or a huge file. That can hang or waste memory. Wave-table import should refuse anything that is not a regular file of sensible size, as other user-file readers do.

Today WavReader::ReadWavFile just calls std::fopen on the path, then seeks to the end to size the file. A FIFO or device can block on the open or the read, and an oversized file is accepted. A wave table needs at most 64 waves of 2048 samples, which is about a megabyte even as 64-bit samples, so a 64 MiB cap is generous. The MIDI, preset, tuning and INI readers are moving onto a shared UserFile helper that checks for a regular file and a size limit. For consistency, I'll have ReadWavFile get its FILE* from UserFile::Open(path, kMaxFileSize) rather than hand-rolling fstat checks, and keep the existing seek-based parsing unchanged.

The header comment has to say that ReadWavFile returns false for non-regular or oversized files, and kMaxFileSize goes into the class as a public constant. ReadWavData on a memory buffer needs no change. Tests should pin down that a folder and a file just over kMaxFileSize are refused, and that a normal WAV still loads.